Nubelo Import and Nubelo Export each set up the progress window on their own and each handle failures on their own, and the two have drifted apart. Export only re-enables OK after a failure if the window is still loaded; Import does not check. The Jet connection prefix is also written out in several places. Both runs should open their window the same way, with the same caption and OK disabled. On failure, both should show the step text in a critical message box and then let the user close the window.

Right now ImportDiary takes the progress form from dialogs::CurrentUi(). It shows it, sets the caption "Nubelo Imp/Exp for Loggamo", sets the title "Nubelo Import" and disables OK, then hands the form to Run. Its catch block wraps MsgBoxCritical and the OK re-enable in a nested try. ExportDiary does the same setup with its own kCaption constant. Its failure path is different: it swallows MsgBoxCritical errors separately and re-enables OK only when form->IsLoaded(). Run builds the connection text from a literal Jet prefix, and the exporter and the genre list each keep their own copy of it.

I want one helper that shows the window, sets the shared caption and the given title and disables OK. I want a second, noexcept helper for failure: it shows the step text in a critical box and then enables OK. Both go in the dialogs header so the two runs can't drift apart again. Import then keeps only its DoEvents/Refresh calls before Run. The prefix moves into store next to Connection, and the three callers use that one copy.

The failure helper has to cope with failures that happen before the window exists. In Export, BuildExportQuery runs first. It must also cope with a window that is no longer loaded. So it should probably keep Export's IsLoaded check and swallow everything. Tests should check that both runs show the caption and their own title with OK disabled. They should also check that a failure shows exactly the step text, enables OK, and never throws, even when the message box itself fails.